When the kiosk runs the external browser, the back, forward, reload and stop commands do nothing. They are dropped on the grounds that the browser has no window to take them. Visitors should be able to use these controls to move around and reload pages in the external browser, the same way they can in the embedded one.

Today KioskWindows::SendExternalCommand takes an ExternalBrowserCommand and throws it away. The comment above it says the external browser's control arrives with its own window, so until then its commands have nowhere to go. The new external browser is different. It is driven over its DevTools pipe and implements the same engine interface as the embedded browser: GoBack, GoForward, Refresh and Stop. The kiosk parts now hold a SwitchableBrowser behind browser_. So I can route each command through browser_ instead of looking for a separate window: kBack to GoBack, kForward to GoForward, kReload to Refresh, kStop to Stop.

I probably still need to check that browser_ in KioskWindows refers to the same switchable browser. I also need to check what those calls do while the external browser is not ready or has been lost. The stale comment above the function should be reworded. A test should send each of the four commands and check that the matching engine call happens exactly once.